Every benchmark file in the end-to-end tests carries its own copy of the same getrusage-based CPU-time helper, and several also duplicate event-loop waiting code. The copies should be consolidated so CPU measurement is defined once and works the same in every bench.

This bench, which times reads through function 65 and through the register window against line time, defines its own cpuSegundos in the anonymous namespace. That function calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. The same body appears word for word in the other bench files but one, which writes it as a lambda named cpu. A few of those files also copy a rodar(int ms) helper, and some write out the whole "wait 20 s and print a core share" loop inline. Keeping one copy per file invites drift, and it ties each file to sys/resource.h on its own.

My plan is to include a shared medidacpu.h that supplies cpuSegundos, with the other benches also using rodar and a polling measurement from it. Here I drop the local definition and the sys/resource.h include and keep the calls unchanged. The call sites don't change, so the printed numbers should stay the same. I still need to check that the shared version returns seconds as a double in the same way. The bench should still build and print the same CPU-time figures as before.